When an update runs with --quiet, the user never learns that reports or caches were kept as they were because their logs are gone, or that the cache folder cannot be written. These messages reach only the console lines, which --quiet hides. They need the user's action, so the command-line update should print them on standard error, even when quiet.

Today UpdateReport prints a line per Site on standard output, which --quiet suppresses. It sends SiteUpdate::problem straight to standard error after clearing the progress line, prefixing the Site name when there is one. Kept reports and caches, and an unwritable cache folder, are not problems, because nothing failed. They travel only as console lines from the build driver. The core now lifts them out as a separate notice, which SiteUpdate re-emits as note(site, text). Folding them into problem would be wrong, because problems make the update count as not ok and would change the exit status.

So I give notes the same treatment as problems: clear the progress line, prefix the Site, write to stderr, and do it regardless of --quiet. Both signals share the (site, text) signature, so one loop over the two member-function pointers connects a single lambda to each, with no duplicated body. A test should pin down three things. Removing a log and changing the settings makes a quiet update exit 0 with stderr starting with the Site name and the note. The next quiet update prints nothing, so the note appears only once.